The command line packs a picture only after loading all of it. Large uncompressed 24-bit BMPs should instead be read, packed and written a band of rows at a time. The output must be byte for byte the same as whole-picture packing, with or without dithering.

Today pack_rows_dithered takes every row of the picture at once. Its ordered dither indexes the Bayer pattern by y, which counts from 0. Diffusion builds a DiffusionRows that zeroes its "here" errors and then walks all the rows. If I call it once per band, every band restarts the pattern at row 0 and throws away the errors carried down from the band above. The seams would then show, and the output would differ from the whole picture.

So I want a band entry point that takes the stored row number of the band's first row (first_row) and a row count. Ordered dither then indexes by first_row + k. Diffusion keeps its errors in the caller's scratch. It clears them only when first_row is 0, and on leaving it copies the pending errors into the scratch's first half, so the next band picks them up. That is why the scratch must be the same for every band of a picture. The `reverse` flag flips only the band's own rows. The streaming caller orders the bands itself, and diffusion is always walked forwards through the stored rows. pack_rows_dithered becomes a single band starting at row 0. Tests should compare streamed output against whole-picture output for these cases:
- bands of one row
- a picture height that is not a multiple of the band height
- bands taller than the picture
- top-down pictures
- row padding
- each dither mode